The EVENT column list is spelled out by hand in more than one source file. In the CalDAV state file it already lacks the four derived columns (utcStartTime, utcEndTime, selectStartYearMonth, selectEndYearMonth) that the main event file lists. The copies should come from one shared definition, so reads and writes always agree with the table.

Right now the CalDAV part of CalendarEventDB has its own kEventColumns string, described as "the columns RowToEvent reads, in its order." GetDavResourceEvents builds its SELECT from it. The main event file has another kEventColumns. That one is tab-separated and also ends with utcStartTime, utcEndTime, selectStartYearMonth and selectEndYearMonth, which the CalDAV copy does not have. The two lists have already drifted, and anyone adding a column has to remember both. The main file also keeps the code that derives those four columns (Derive, DerivedAssignments), and that logic is moving out along with the list. I'm putting the column list into a shared EventColumns header and having both files call EventColumns::List(). Passing one copy's string to the other file would just keep the coupling. A shared header also gives the recurrence and status constants one home; callers in other files currently use Model::RECURRENCE_ORIGINAL and similar, and they need to switch to the googledata names.

Because GetDavResourceEvents will now select more columns than before, I still need to check that RowToEvent reads the columns in the order List() gives. Tests should pin down two things. First, the EVENT table's CREATE statement must match the schema existing files have, localRevision included. Second, each kind of write (from the service, a local edit, a link) must change only its own columns.